The partner-generation benchmark cannot compare the program's candidate-town lookup against a bare SQLite floor. The candidate query and its bound values are built inside candidatesAround and cannot be reached from outside. The benchmark has to run exactly the same SQL with exactly the same parameters on a plain sqlite3 connection. Otherwise the comparison is dishonest, and the two copies will drift apart as the query changes.

Today candidatesAround builds its UNION query inline. The query has the kWithinLimit condition substituted twice as %1. It passes a six-value list straight to run(): homeTown, maxKm, maxKm, homeTown, maxKm, maxKm. Anyone who wants to measure the same work with sqlite3_step has to copy both the text and that ordering by hand. The ordering is easy to get wrong, because the limit fragment apparently takes two placeholders per branch. I will split the string construction and the value list into two small exported functions, candidatesAroundSql and candidatesAroundValues. candidatesAround then simply calls run() with them, so its behaviour and result handling stay as they are.

I prefer this to exposing kWithinLimit or a prepared-statement helper. The benchmark only needs the finished text and the bind order. Keeping it at that level means the whole query has one source of truth. The header needs the two declarations, with a note that they exist for measurement. The benchmark then binds the values positionally. A test worth having checks that the number of values equals the number of ? placeholders in the generated SQL. That keeps a future change to the limit condition from silently misaligning the binds.